The two IndexScan tests that check every alignment of entries, one against scan blocks and one in a small file, each build the same kind of varied entry list, prepend a run of padding bytes, reopen the file, and compare the index with the reference. The loop is copied almost line for line, and only a few numbers differ. Keeping two copies in step is error-prone, and adding another alignment case would mean a third copy. I want the shared logic in one place, with each test stating only its own parameters, while both keep checking exactly what they check now.

Right now each alignment test builds its own entries string. For index i it forms a name "cmd" plus i*7919 modulo some count. Every fifth entry is a full Entry with one "x" line, and the rest are SimpleEntry with a body of i*13 modulo some length of 'd' characters. Then, for each pad below a limit, it prepends that many 'p' bytes, calls Open, runs ExpectIndexMatchesReference, and checks that commandList.GetCount() equals the entry count. The block test uses 2800 entries, 10000 names, bodies under 50, and 110 pads, and it first asserts that the entries exceed twice kScanBlockSize. The small-file test uses 40 entries, 1000 names, bodies under 200, and 120 pads, and it has no size assertion.

So the two bodies differ only in five values: entry count, name modulus, body modulus, pad limit, and an optional lower bound on size. That argues for a protected helper on the fixture, next to the existing helper that compares ListItems with the expected list, and not a free function. The helper needs Open, window and ExpectIndexMatchesReference, which all belong to the fixture. A parameterized test is another option, but the two cases carry different meaning and different comments, so keeping two named TEST_F bodies that each call one helper reads better and keeps the test names unchanged.

The size bound is the awkward part, since only one caller wants it. I will give it a default of zero and always assert entries.size() greater than it. For the small file that holds trivially because the string is never empty, so its behaviour stays the same. Using ASSERT_GT inside a void helper is fine, because it returns from the helper and the test then ends with the failure recorded. The cast of the body length to std::size_t stays as it is. The pad limit becomes a std::size_t so the loop variable type is unchanged. SCOPED_TRACE(pad) stays inside the loop so that a failure still names the offending alignment.

No other code needs to change. The helper is used only by these two tests, and the fixture's other members are untouched. I will add a short comment on the helper that describes what the parameters control.

For verification, the existing tests are the check. After the refactor both should generate byte-identical inputs and make the same assertions, so they should pass exactly as before. If I want to be sure the helper is wired correctly, temporarily breaking the expected count inside the helper should make both tests fail with the pad trace attached.